The download benchmark's memory figure is useless under Wine. Wine leaves the private-usage counter at zero, so the "current private memory" reading says nothing there. The benchmark also reports only the streamed download's peak. It gives nothing to compare it with, so nobody can see what holding the whole 256 MB body in memory costs.

I want a current-memory reading that gives real numbers both on Windows and under Wine. I also want a second line that reports the whole-body download's memory next to the streamed peak, so the benefit of streaming is visible.

Right now PrivateBytes asks GetProcessMemoryInfo for the extended counters, PROCESS_MEMORY_COUNTERS_EX. It returns PrivateUsage for the current figure and PeakPagefileUsage for the peak. Under Wine, PrivateUsage is always 0, so any reading of current memory is empty there. The peak path works because it already uses the pagefile counter.

The simplest consistent fix is to use the plain PROCESS_MEMORY_COUNTERS struct and read PagefileUsage for the current value. That pairs it with PeakPagefileUsage, so "now" and "peak" come from the same family of counter. On Windows, PagefileUsage is the pagefile-backed commit, which matches what PrivateUsage measured. Under Wine it reflects resident anonymous memory. Dropping the _EX struct also removes the reinterpret_cast. I'll say in the comment what the number means on each system and why PrivateUsage is avoided, so nobody switches back to it.

With a working current reading, I can record the cost of holding the body. I'll take it right after FetchUrl has delivered the body and before the hash and file write. I'll then print it below the streamed peak line, using the same width and MB formatting.

One caveat goes in the label: the pattern bytes used for the comparison hash are still alive at that point. So the whole-body figure includes them, and the line must say so rather than claim to be the body alone. The figure is informational with no aim attached. Only the streamed peak keeps its met/MISSED verdict against kMemoryAimMb.

A run should show a nonzero whole-body figure under Wine, and one well above the streamed peak on both systems.